The division-statistics and player-record unit tests assert many facts that other tests also pin, so one regression fails in several places and every wording change has to be edited in several files. Each fact should be checked in one place. The small made-up league test should keep only what the sample season cannot show: the average rounded to hundredths with the chosen separator, and "most goals in a match" counting both sides. The sample season check should also confirm which group each figure belongs to. Test names should say what each test uniquely guards.

Today `DrawsCleanSheetsAndTheAverageWithItsSeparator` builds a four-team league with a 0-0, a 2-2 and a 1-0. It checks six figures: clean sheets, draws, score draws, no-score draws, the average and the most goals in a match. `TheSampleSeasonMatchesFiguresCountedFromItsResultsFile` then checks all twelve figures of the real season as caption/value pairs. So clean sheets and the draw counts are pinned twice. The sample season also checks the first lines of the high-home and high-away lists word for word, which the command-line division page prints as well.

The small league is worth keeping for two things only. The sample season's 2.48 already has two decimals, but it cannot show that the separator argument is honoured, and here ',' gives "1,67". The season's biggest score is a 7-0, so "Most in a match: 7" reads the same whether the code sums both sides or takes one side's goals. The 2-2 makes the right answer 4 and a one-side reading 2. So I cut that test down to those two figures, give it a name that says so, and add a comment explaining why the sample season leaves them uncovered.

For the sample season I switch from pairs to single strings of the form group, caption and value, such as "Goals Home: 555" and "Results Draws: 77". This also pins the `group` field of each `StatsFigure`, which nothing here checks now. The comparison stays one whole-list equality, so order is still pinned. I keep the 28 and 9 list sizes, the second high-home line and the check that the first high-away entry's record has 5 away goals. That last check ties the list entry to the right result, which no text comparison can do. The exact first lines I leave to the command-line tests, and I note that in a comment. I still need to confirm that those tests really assert those strings before I drop them here.

In the player record test, `APlayerWithNothing…` checks the "n/a" caution texts and the "Statistics for Ann (Team 01)" caption alongside the bar drawing. The command-line player record presumably shows the same caption and cautions, so those belong there. I again need to make sure the CLI suite checks them. What stays is that the season has no matches and that the goal bars draw empty with zeros. The name changes to match.

A possible edge: if `CautionText` or `PlayerRecordCaption` are now used nowhere else in this file, their declarations or includes may become unused. Compiling will show that. The companion edits elsewhere drop unused `<sstream>` and `<set>` includes in the same spirit.

What the tests should pin afterwards: in the small league, the exact texts "1,67" and "4"; in the sample season, the full ordered list of group-qualified figures, the two list sizes, the second home line and the 5 away goals. Nothing should be asserted twice across the suite.